When a plug-in editor finds no OpenGL, it now shows the OpenGL warning box once per process. Tests under X have no way to find that box on screen. They cannot check that it appears or dismiss it. We need the test host to list the viewable top-level windows whose WM_NAME title matches a given string, as a plug-in's dialog boxes are. JUCE names its windows in UTF-8, so the match must work for those titles.

The X display wrapper can already tell whether two windows share an owner and whether a window is viewable. It cannot find windows by title. A plug-in's dialog box is a top-level window: the root window's children, as no window manager reparents them. So I call XQueryTree on the default root window under an ErrorTrap, return an empty list if it fails, and check each child's name. XFetchName looks tempting, but it leaves out UTF8_STRING properties, and JUCE names its windows in UTF-8. Instead I use XGetWMName, which needs Xutil.h. I take the result only when the property is 8-bit, decode it with juce::String::fromUTF8 over nitems bytes, and compare it to the name. I also keep only windows that isViewable reports as viewable, so unmapped leftovers do not match.

A child may be destroyed between the tree query and the name read. That read therefore gets its own ErrorTrap and counts as unnamed if the trap failed. The property value has to be freed even when the window does not match, and the children array freed at the end. The header gains the declaration and an include of vector. A test should pin down that a JUCE window with a non-ASCII title is found, that a hidden window of the same name is not, and that a window closing during the scan causes no X error.